The engine's articles can no longer be written from outside: new text goes through the comparison, and the comparison now keeps per-article state that outlives a single compare. The differential test against the oracle model still writes article fields directly, so it no longer fits. It also never checks the case that matters most for that kept state: one article changes while the other stays. Long, highly repetitive articles, where most chunks are decided by clashes and wrap-arounds, are not covered either. Outcomes should match the model in all these cases. A way to run many more random pairs by hand is also wanted.

Today the differential test sets `engine.article1.sText` and `engine.article2.sText` directly, reads `engine.article1.lstWords`, and in `StartWalk` calls `article1.Reparse()` itself. `WholeComparisonDiffers` snapshots both word lists before it writes the new texts, then calls `Compare` and checks that a blank-article compare left the lists and `iColorIndex` alone. The engine now routes text through `SetArticleText` and `ReparseArticle`, and exposes the articles read-only as `Article1()` and `Article2()`, because it keeps an index per article and has to know when one goes stale. So every direct write in the test has to move to those calls.

Order matters in `WholeComparisonDiffers`. Setting the text through the engine probably splits or reparses the article right away, so the "before" snapshot has to be taken after `SetArticleText`. Otherwise a blank compare would look as though it changed the lists, when the change really came from the new text. The check then still asks the same question: did a compare that does nothing leave the words and colour index untouched?

The index being kept is the new risk. After a full comparison, I want to change only article 1 and compare again, so that article 2's index is reused while article 1's is rebuilt. I give article 1 article 2's text, so the pair is a text against itself. I also use a different minimum length, 9 minus `minLength` when that lies in 1..8 and otherwise 3, so a stale per-length structure cannot pass by accident. The oracle model starts fresh with the same two texts. If the two disagree on whether a comparison happened, that is reported. When nothing was compared, I skip the colour check, because the engine has split its lists and the model has not. This runs on the reused engine right after the whole-pair check, so it also exercises state carried across pairs.

With this check added, the per-pair logic grows, and I want it shared by a second test. So I pull it into one function that runs these checks in order, stopping at the first failure:
- the whole comparison, with the existing note on whether a fresh engine also fails;
- the article-1 change;
- the step-by-step walk;
- the any-order chunk walk.

The `compared` tally now counts every non-blank pair, not only those that passed the first check. It is only asserted when there were no failures, so the expectations do not move.

The random pairs are short. A second test builds articles of 800 to 2500 words over a vocabulary of two to five words, so every run recurs all over the place. In three cases of four, article 2 is article 1 cut into pieces of 3 to 120 words, about half of them mutated, then shuffled. In the other case it is independent text. The minimum length is usually 1..8 and sometimes 9..60, so run lists of many lengths get built and dropped. It runs 24 pairs and stops after 3 reported failures, since each pair is expensive.

For long runs by hand, an environment variable multiplies the pair counts of both tests. Each test's seed range just extends from its first seed. The value is parsed with `strtol`, and anything missing, unparsable or below 1 means 1, so normal runs are unchanged. The coverage thresholds scale with the pair count. The other test files and the UI need the same move to the accessors, and those are probably in hand already.